Several source files do not follow the project's formatting style. Lines run past the column limit, a long lambda argument to stratifiedStatistics is packed onto the call line, and template headers are written as "template<". The code should be brought in line with the style consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ResultsComputer::compute, the nested loops over burden and form build each map through stratifiedStatistics. The lambda that picks YLD, YLL or their sum and scales it by cases, population or pm is opened on the same line as the call. That line is too long, and it does not match how the formatter breaks a call whose last argument is a multi-line lambda. The fix is to move all the arguments to a new line after the opening parenthesis and indent the lambda body one more level. The switch cases, the divisions and the insertion into m_allResults keep their exact logic.

I am making the same kind of pass in the related files. That means "template <" spacing in the statistics header, wrapping the long regression and analyze signatures, and breaking the QVariant chains in the tests one call per line. I am doing it mechanically rather than tweaking each spot by hand, so everything ends up matching the formatter's output. Nothing semantic changes, so no new test is needed. The existing suite, including the deterministic DiseaseModel results, should still pass unchanged and confirms the change is formatting only.